The program's Internet exchange with the distributor has no way to say which FTP server to reach, on which port, with which account, whether to use TLS, or which extra certificate file to trust. The address customers e-mail an order-transfer file to is not configurable either. All of these should be readable and writable in the Communications section, each with a sensible default, so an installation can be redirected without rebuilding and the exchange can be tested against a local server.

The settings class already holds the Communications options as small const accessors over ReadSetting and WriteSetting, such as ShowFtpForm with its setter and ShowFtpWindow. BaudRate sits in the source file because it parses its text with ParseNumber. The FTP exchange and the FTP engine need a connection target and an account, and the new server tests need to point all of it at a local test server. So the plain approach is to follow that pattern. Host, user, password, TLS mode, CA file and support e-mail become string accessors, each with a default and a const setter.

The port is the one value that needs care. I read it with ParseNumber, as BaudRate does, but I keep it only when it lies from 1 to 65535. Otherwise it falls back to 21, so a blank, garbled or out-of-range entry never becomes a port the client would choose. That logic goes in the source file next to BaudRate, and the setter writes the number with std::to_string. The TLS mode stays a free string defaulting to "try", with "require" and "off" as the other documented values. How the client treats anything else still needs a look. An empty CA file means only the system's certificates are trusted.

The exchange fixture will set host, port, user and password from the test server's account, so those setters must take effect on the next read. A unit test should pin the defaults, the write-then-read round trip, and the port fallback to 21 for 0, 65536 and non-numeric text.